When an unusable database file is reported, the main window's SQLite connection is replaced while a lock-wait scope is still open. The scope's exit then restores the user's wait on the old, stale connection instead of the new one. The restored wait should land on whichever connection the main window currently holds.

WaitScope copies the sqlite3 pointer when it is built. Its constructor sets a temporary busy timeout on that handle, and the destructor restores the user's wait on the same stored pointer. Reporting an unusable file swaps the main window's connection mid-scope. After that the copy points at a connection that has probably been closed, and the new connection never gets the user's wait back. Holding a reference to the caller's pointer variable, with sqlite3* const& both for the parameter and the member, makes the destructor see whatever connection is current. I prefer that to re-fetching the connection from the main window inside the destructor, which would tie this small helper to the window.

The cost is lifetime. Every caller has to pass a long-lived lvalue, such as the main window's connection member, and never a temporary, or the reference dangles, nor a local copy, which would not follow the replacement. I still need to check each construction site. The destructor presumably null-checks as the constructor does, which covers a connection that is cleared rather than replaced. A test should open a scope, replace the connection inside it, and then check that the new connection has the user's timeout and that the old handle is never touched.